Dragging the playhead from the time ruler above the tracks does nothing. A press on the ruler or its handle and a drag sideways do not move the handle or the line drawn over the tracks, and the player does not follow. Users expect to scrub: the handle and the track line should follow the pointer together and never go left of time zero. The player should pause and seek to the time under the handle while the drag lasts. When the timeline has no clips, nothing should move. The track view should also report whether a playhead drag is in progress, so the rest of the UI and tests can check it.

Right now the track view creates the ruler (`m_lineView`) inside a clipping host, but nothing listens to the ruler's presses or moves. The only way the playhead moves today is through `timeShaftSkip` and the player-driven updates. The ruler already has a delegate protocol, `QMTimeLineViewDelegate`, with start, dragged and end callbacks. So the natural route is for `QMTrackView` to adopt that delegate, as it already does for the slider cell and the track table cell delegates. It then sets itself as the ruler's delegate when it builds the interface. Handling mouse events in the track view directly would duplicate work the ruler already does, and adopting the delegate keeps the ruler reusable.

For the drag itself, on start I record the pointer's screen position and the handle's current `originX`, and clear a "moved" flag. Each drag event computes the new origin as the start origin plus the horizontal screen delta. This means the grab offset within the handle is kept rather than snapping the handle's centre to the pointer. One private helper, `placePlayheadFromRuler`, does the placing. It clamps the origin so the handle's centre is not left of `kHeaderWidth`, which is time zero. It positions the track line centred on the handle, accounting for the two bar widths, and pauses and seeks the player to the handle's time. The release places the playhead once more, but only if a move happened, so a plain click does not seek twice. Drag and release both ignore events when no drag is active.

For edge cases, with no clips `projectEndSeconds()` is not positive, so the helper returns and the playhead stays. A non-finite origin is also rejected. `timeShaftSkip` should pause and seek too, so clicks and drags behave the same. The ruler probably needs mouse tracking so a release it never received can still be inferred. That is part of the ruler's own work. I also expose `isDraggingPlayhead()` for callers and tests.

A data-driven test should send press, two moves and release to the ruler. It covers three rows: moving right with a clip, where the centre follows by the delta; moving far left, where the centre stops at time zero; and moving without clips, where nothing moves. It should also check that the drag flag is true after the press and false after the release, that both centres match, and that the playhead time matches the scale.